Every per-language tokenizer (CSS, YAML, markup, and probably others) opens its tokenizeLine with the same small local lambda. The lambda checks that an emitter callback is present and that the span is non-empty before forwarding the token. This duplicated guard is easy to get subtly wrong in the next tokenizer someone writes, and it clutters each function. The "emit only if there is a callback and a non-zero length" rule should live in one place that all tokenizers share. Tokenizer output must stay exactly as it is today, including the state-only path with no callback.

Right now CSSTokenizer::tokenizeLine defines a lambda named token at the top. It captures emit by reference and calls emit(location, length, kind) only when emit is truthy and length > 0. Every emission site in the function goes through it: the comment continuation when state's low byte is 1, block comments, `//` comments preceded by a blank or at line start, quoted strings, numbers, `!important`, at-rules and `$` variables, class selectors, pseudo-classes, functions, custom properties, properties and tags. The YAML and markup tokenizers carry the same lambda word for word. So the behaviour is identical everywhere, and only the location of the rule is wrong.

The guard matters in two ways. Callers probably run tokenizeLine with an empty emitter just to advance the per-line state, so calling through a null function pointer must never happen. Several call sites also compute lengths that can be zero. The number branch is one case, since q may not advance past p for inputs like a lone `-` with a following `.`. Another is the unterminated comment at position 0 with n of 0, and a third is name scans that stop immediately. Dropping the length check would change output by emitting empty tokens, so it has to be kept.

TokenEmitter already holds m_call and m_context and exposes operator() that forwards unconditionally. The natural home for the guarded version is a const member token(location, length, kind) on TokenEmitter. It tests m_call != nullptr and length > 0, then invokes m_call(m_context, …). I considered making operator() itself guarded. That would silently change semantics for any caller that relies on the raw forward, and it would hide the "skip empty" rule behind call syntax that looks unconditional. A free helper function taking the emitter would also work, but it would need access to the private members or would go back through operator bool. A named member keeps the intent explicit and the cost the same.

In this file the edit is mechanical: delete the lambda and replace each token(...) call with emit.token(...) using identical arguments. The state packing, the packed lambda, depth/value handling and every early return stay untouched. The interesting ordering cases must still hold. The property branch emits then sets value and continues past the colon. An unterminated string clamps end to n via std::min(q + 1, n), and the string token is still emitted up to that point. The YAML and markup tokenizers get the same treatment. Any other tokenizer in the project with the same lambda should be checked and converted too, so that no copy of the old guard survives.

One subtlety is that the lambda tested emit's truthiness through whatever conversion TokenEmitter provides, while the member tests m_call directly. I should confirm those agree, which they should if operator bool is defined as m_call != nullptr. I also need to confirm that emit is still passed by value as TokenEmitter, so calling a const member on it is fine.

Tests should pin down that token streams for representative CSS, YAML and markup lines are byte-for-byte unchanged. They should also show that calling tokenizeLine with a default-constructed emitter returns the same state as with a real one and does not crash, including multi-line comment continuation for CSS. A direct unit test on TokenEmitter::token should check that a zero or negative length produces no callback, that a positive length does, and that a null callback is a no-op.